When a number in a settings or plug-in file fails to parse, the error message repeats the bad value exactly as it was read. If that value holds terminal escapes, bells, carriage returns or NULs, printing the error can recolour or clear the terminal, or simply be unreadable. Control characters in these messages should show up as visible escape codes. Ordinary text should stay as it is, including Japanese and Chinese text and any leftover multi-byte bytes.

Right now ParseDouble, ParseFloatOr, ReadCheckedFloat, ParseInt64 and ParseInt32 all build their ConversionError text by pasting in the raw value between quotes. Text is now UTF-8, so the things to catch are bytes below 0x20, 0x7F, and the two-byte UTF-8 forms of U+0080–U+009F (0xC2 followed by 0x80–0x9F). The last group matters because 0x9B is CSI on many terminals. I'll write each of these bytes as a lowercase "\xNN". I won't drop every byte at 0x80 or above, because that would mangle real text and stray CP932 bytes such as 0x82 0xA0. I also won't escape backslashes, so running the output through a second time changes nothing. A lone 0xC2 without a C1 continuation byte is passed through.

The tests should cover these cases: plain "120.00" stays untouched; an ANSI sequence followed by BEL, CR, LF, TAB and DEL; an embedded NUL, built with an explicit length; UTF-8 kanji next to CP932 bytes; "\xC2\x9B" compared with © ("\xC2\xA9"); and a second pass over an OSC title string giving the same output. The header comment should describe the helper and say it is safe to apply twice.